Turning sync on, and leaving a sync group, report failures as plain text. The code calling them cannot tell a missing profile folder from a disk error or damaged data. Other parts of the project report file trouble as a repository error with a kind, such as NotFound, Io or Damaged. These two calls should report their errors the same way, so that callers can act on the kind and not parse messages. The warning logged when a kept leave cannot be stored should still show the same readable text.

Right now enable_sync and leave_sync_group return std::expected<void, std::string>. enable_sync passes on whatever save_sync_config fails with. It then calls leave_sync_group and logs that function's error text as a warning. leave_sync_group either keeps the pending leave through keep_pending_leave, or, when config_path has no parent path, builds a string error saying there is no profile folder to keep the leave in. The readers, tree removal and set-aside helpers around them are moving to base::RepositoryError, which carries a kind and a message. I want sync to match so errors keep their kind all the way to the UI.

Both signatures change to base::RepositoryError, in the header and in the source. The enable_sync return probably compiles only if save_sync_config and keep_pending_leave already return RepositoryError, or are changed to. Both need a look. Wrapping their strings here instead would throw away the kind they already know. When there is no profile folder, I build the error with ErrorKind::NotFound, since there is no folder to keep the leave in, and I keep the existing message. The warning in enable_sync now logs error().message(), so the log line reads as before. The header comments say enable_sync returns "the error text". They still describe it loosely enough, but I could tighten them.

Callers of either function that print or compare the error as a string need updating to use message() or the kind. Tests should pin down three things. Leaving with a config_path that has no parent path gives NotFound with that message, and the leave still goes ahead. A failing config save makes enable_sync return the save's error unchanged and leaves the state untouched. A successful enable still clears the status.